The service has no way to serve the game's music: there is no music folder or playlist for the client to read, and no demo radio station. The radio's station list also names stations by the built-in address, so listeners reaching the service at its public address cannot reach those stations.

Today the shared address header knows the statistics, address-echo, news and download paths, but nothing for music. The client needs a music folder with a playlist page, one "Artist~Title.mp3" line per track. The radio needs a demo station path and the name of its station list in the download folder. I am putting these names next to the other path constants so that client and server agree on them from one place. The station list is the subtle part. Its entries for this service use the built-in base address, so the server has to swap in its public address when it serves the file, instead of sending it unchanged like other download files.

Other parts have to move with this. The folder-file name check has to allow "~", or every track file is refused with a 404. The client needs a music-folder URL and a playlist read. The server needs a station-list handler that caps the file size before rewriting it. Tests should check that a "~" name is served, that the station list comes back with the public address in place of the built-in one, and that an oversized list returns 404.